The voice engine (eSpeak NG with its French voice) loads on its own thread as soon as the program starts. That costs tens of milliseconds and some megabytes even when reading aloud is turned off, or when a teacher never uses it. The engine should load only the first time the voice is actually wanted. Nothing audible should change.

Right now the VoixEspeak constructor registers the instance and then immediately spawns m_fil, which runs initialiser on the data path and then boucle. Every program start pays for loading the engine, whether or not anything is ever spoken. I'll have the constructor only keep the path (toLocal8Bit) and move the thread launch into a const method guarded by std::call_once. It has to be const because attendrePret is const, and attendrePret is the point every use of the voice already waits on. So starting there, only when instance == this, covers every caller without touching each one. The launch needs a const_cast to assign m_fil.

The edge case is arreter. If nothing has been launched, arreter must not wait or signal, so I keep an atomic m_lance flag and return early. Elsewhere, possible() and lire() need to check the setting before disponible(). That way, with reading aloud off, the voice never gets loaded, assuming disponible does not itself load the engine, which I still need to check. The destructor probably needs a look for joining an m_fil that was never started. A test should confirm that the engine stays unloaded with reading aloud off, and that arreter before first use returns at once.